Several things go wrong around model requests today. A key pasted with a trailing line break is kept exactly as pasted. An error body from a provider or proxy that echoes the request can show configured keys, or authorization values, in the message the user reads. The Claude Code tool's own verdicts, such as "limit reached" or "not logged in", get wrapped in the API's status wording, which talks about keys the tool never uses. Anthropic's prompt-cache writes are counted only as plain input, with no price of their own. The wanted outcome:

- pasted keys are cleaned up before use;
- error text never shows a credential;
- the tool's sentences reach the user unchanged and are still judged by their status;
- cache writes can be priced separately.

Today AIRepairOptions keeps a key unless it is blank, and blank means only spaces and tabs. The value itself stays untrimmed. A key copied with a newline therefore survives as a configured key and is sent as is. I want to trim white space and line breaks first, then drop keys that end up empty. If a key trims to nothing, `preferred` loses it and the usual fallback applies. A control character inside the key is a separate matter: the client should refuse it at once with a 401 naming the provider, and send nothing.

AIRepairError::http builds its what() from the status, something like "KI-API-Fehler 400: …", with the body as detail. An error body can echo the request, so I am adding a free function, withoutSecrets. It replaces each configured key, and the value of anything shaped like an Authorization header, x-api-key, an api_key field or ?key=, with "[entfernt]". The client should scrub with all configured keys, not just the current provider's, because a proxy may echo another provider's key. Two edge cases need care: an empty secret must never match, and overlapping keys must not leave fragments behind.

For the Claude Code tool I considered adding a new Kind. Instead I am adding a factory, failed(status, message). It stays judged by its status: 429 still backs off and 401 still gives up the provider. Its message becomes both what() and detail. This is why the private constructor gains a separate description argument. The 500 path that carries the tool's raw output can stay on http.

For caching, Reply::input already includes cache_creation_input_tokens. It now also reports them as cacheWrites, and Prices gains a cacheWrite rate. The cost computation probably needs a look so that written tokens are charged at that rate and not a second time as plain input.

The tests should pin down several cases:
- the echoed-keys message;
- control-character keys that fail with no request and no sleep;
- Claude usage of 12 input plus 7000 cache writes, which must give input 7012 with cacheWrites 7000.